When a reply is longer than TextQueue::maxText, SocketThread::PostToWindow only logs it and drops it quietly. The queue refuses oversized texts by throwing, so the caller never learns of the failure. An oversized reply should fail the same way the queue's own size check fails, and the tests should expect that.

Right now PostToWindow checks text.size() > TextQueue::maxText, logs "too large for the queue" and returns. The window is not woken and nothing goes onto back2main. The queue itself rejects the same size by throwing, so the two behave differently, and the frame reader that calls PostToWindow never sees a failure. I want the oversized case to throw std::length_error with the same message text instead of logging. That leaves the frame reader to handle it the same way it handles the queue's own size error, which probably means logging it and abandoning the frame. That reader path still needs a look. Returning a bool would also work, but it would add a second way of reporting one error.

The other drop cases stay as they are: a post before the queues are open, and a full queue after a stop has been requested. Those are still logged. The header comment needs updating to match. The socket_thread source needs <stdexcept>, and so does the test. In the OversizedReplyIsDropped test I swap the log capture for EXPECT_THROW of std::length_error. The test should still check that the window got no wake-up and that back2main has nothing waiting, so a refused reply leaves no trace behind.